Theora movies whose picture is smaller than the coded frame, or offset inside it, play at the padded 16-pixel-block size and include the padding. The image should take the stream's stated picture size and show only that picture, taken from its proper place.

Today GetTheoraInfo reports info.width and info.height, which are the coded frame dimensions. The frame image is created at that size, and ConvertYuvToImage starts at luma sample (0,0). The surface path stretches a rectangle of the coded width and height from the corner. A stream that declares a smaller frame_width and frame_height at offset_x and offset_y therefore shows the padding and the wrong origin. My plan is to keep the coded frame as it is in the decoder's surface and stock and to carry the picture rectangle as extra data. TheoraStreamInfo will report width and height as the picture size, with pictureX, pictureY, codedWidth and codedHeight added. YuvPlanes will get pictureX and pictureY, defaulting to 0 so existing callers still compile, which tells the conversion where to start. I prefer this to cropping at decode time because the surface can still be filled whole.

Other pieces change with it. The decoder records the rectangle after a check at open that rejects any picture falling outside the frame, with an overflow-free comparison. The frame image is sized to the picture. The movie code builds the StretchRect source from pictureX and pictureY, and halfWidth halves the picture width. A test should use odd sizes and offsets. It should check that the image size equals the picture, that the StretchRect source rectangle is the picture, and that the screen shows the picture at its place.